Editor discovery is currently a test hook on the application object. CPicferryApp carries a replaceable discovery callback and a setter that exists only for tests. Because of that, the wizard test fixture needs a special "configure the app before it runs" step just to swap in a failing discovery. Tests should be able to replace editor discovery directly, and the application class should no longer carry test-only plumbing.

Today CPicferryApp holds an EditorDiscovery std::function and exposes SetEditorDiscovery and DiscoverEditors. DiscoverEditors falls back to AppDatabase(kApplicationEntries) when no override is set, and CSelectLocationPage::FillEditorList calls m_app.DiscoverEditors(). Because the app is constructed on the UI thread inside Start, the fixture keeps an m_configure callback. That callback runs on the freshly built app before InitInstance, and its only user is the test where the registry throws. I'm moving discovery into a free DiscoverEditors declared in EditorDiscovery.h, with a SetEditorDiscovery override reachable through EditorDiscoveryTesting.h. The page then calls the free function, and the app class drops <functional>, the alias, the setter and the member.

In this fixture I can include the testing header and delete m_configure along with its call in Start. The failing test then just calls SetEditorDiscovery before Start. The override is probably process-wide now rather than tied to one app instance, so it can leak between tests. TearDown has to reset it with SetEditorDiscovery(nullptr) after the UI thread is gone. That should restore the kApplicationEntries default, which is worth confirming in the new implementation. I'm also switching the message box include to its testing header, which still needs a check that it provides what the fixture uses. The existing test should still pin down that a throwing discovery keeps the wizard from copying anywhere.